The formatting code in the model layer currently uses Qt's GUI colour and font types, and the font struct carries its own conversions to and from QFont. That ties the model, and anything that parses sheet colours or fonts, to Qt GUI. Model code should use plain value types for colours and fonts, with conversion to Qt happening only in GUI code, and grid display and printing should look the same.

Today the grid's default cells store their background as a QColor, and LogFont offers ToQFont and FromQFont, so the formatting header pulls in QColor and QFont. ColorToHex and ParseColor also work on QColor. I want that header to carry only plain data: a small red, green and blue value class with equality, so tests can compare colours directly instead of through rgb(). The Qt conversions move into a GUI-side header as free functions, and every GUI caller includes it and converts where it hands values to Qt. In the grid table model that covers the background and font roles of both data and headerData. In the grid widget's Print it covers the header cell fill. Tests that compare default-cell colours have to build the new type, and the font round-trip test has to call the free functions.

One behaviour changes in the model. The old code returned an empty QVariant when the background QColor was invalid. A plain RGB value has no invalid state and defaults to black, so I always return a brush. That is probably fine if default cells always get a colour from the sheet properties, but I still need to check whether an unset background could now paint black where the style default showed before. The font roles keep their empty-face check unchanged. Tests should pin down ParseColor against the same cases, including overflow and missing commas, ColorToHex, and the QFont round trip at 96 dpi.